Writing the preview fails outright when a link, FIFO or other odd entry sits at the preview path, and nothing clears it. A second name for the file or another user's file is not caught either. The preview should simply be recreated as this user's own fresh file without writing through what was there. Reading should refuse anything that is not this user's own plain file.

Today the POSIX OpenForWrite opens with O_CREAT, O_TRUNC, O_NOFOLLOW and O_NONBLOCK, and the caller refuses the result if it is not a regular file. A symlink, dangling link or FIFO left at Preview.htm therefore makes every write fail with "を作成できません". A hard link to someone's file, or a file another user planted, passes the regular-file check and gets truncated and written. Refusing is the wrong answer because the user cannot fix it from the app. Reuse should be narrower: only when lstat shows this user's own regular file with a single link. Anything else is unlinked and the file is created with O_EXCL at 0600. A folder is still refused.

The name can change between the lstat and the open. To cover that, the reuse path opens without O_TRUNC and runs the same check on fstat before ftruncate and fchmod, then clears O_NONBLOCK. If that fails, the name is unlinked and created exclusively in the same round; only when the exclusive create meets EEXIST is one more round allowed. On Windows, a reparse point is deleted and the file recreated exclusively. The header comments for WritePreviewFile and ReadPreviewFile must say all of this, and the read-side check needs a look so that it refuses the same cases. The test should plant a symlink, hard link, dangling link and FIFO with a waiting reader. After each write it should expect a fresh 0600 file with one link owned by this user, the victim untouched, no created target, no blocking, and reads refused before the write.